When a crew is overrun by fire it stops being billed. The "why" debrief output, both the JSON and the text lines, currently folds that unbilled amount into what an action appears to have saved. An action that led a crew into the fire therefore looks like a saving. The unbilled-after-overrun amount should be reported separately, for the action taken out and for it played alone, so that readers do not mistake it for a real saving.

WhyJson currently writes, per action, the hectares and cost saved, the refused count, the alone figures and whether the actions worked together. WhyLines appends RefusedText and ThroughText after the alone text. The retelling now tracks the dollars that overrun resources were not billed. It exposes these on ActionEffect as overrunCost and overrunCostAlone, and OverrunText formats them. This file then only has to surface them. In the JSON I add the two fields next to cost_saved and cost_saved_alone. In the text line I put OverrunText between the refused and through notes, in the same order the HTML table and the Qt debrief use, so every output reads alike. OverrunText returns empty when nobody is overrun, and the empty check in the loop already skips it.

The negative case is also worded by the formatter, as a cost "billed by a resource not overrun". The test on the slash-fire lesson pins overrunCost to the whole cost difference against the unfought run, with costSaved left at zero. It also checks the exact OverrunText wording.